The video writer's setup routine has grown into one long function. It opens the file, checks the stream, settles the compressor (possibly through the dialog), opens the encoder, adds the sound and writes the header. Every failure carries its error text inline, and the flush-after-write code is repeated. This makes it hard to read and risky to change. I want it broken into clear steps that behave exactly as before: the same error messages, the same removal of a half-made file, and the same handling of a cancelled compression dialog.

Today `AviWriter::initialise()` does everything in one body. It encodes the path, allocates the output context and opens it with `avio_open`. Then it checks the bitmap and frame rate and adds a stream. Next it resolves the encoder from `availableVideoCodecs`, optionally asks `platform().chooseVideoCompression`, and finds and configures the codec. It allocates the frame, packet and scaler, opens the soundtrack, and writes the header with the MP4 fragment options. Every failure after the file opens goes through an `abandon(code, text)` lambda. That lambda sets `errorText_`, drops the streams and deletes the file. `appendEncodedFrame` and `drainPackets` each end with the same three lines: flush `pb`, then report its error. The header also still declares an `openEncoder()` that I don't see used, and that probably needs checking before it goes.

I want `initialise()` to read as a sequence of steps. Each step returns 0 or a negative code and has already set `errorText_` when it fails. That is how `SoundtrackEncoder::open` is used already, except that it fills a `why` string. With that rule, `abandon` only needs the code. Its job stays the same: reset the streams and remove the file if one exists. Opening the file, settling the compression, opening the video encoder and writing the header become private members taking the `Streams&`, the container or both. Compression choice returns a bool because cancelling is not an error. The caller still sets `compressionCancelled` and abandons with 0, leaving `errorText_` as it was, just as before.

I considered keeping the text argument on `abandon` and having steps return text. But the steps need to build several different messages anyway. Setting `errorText_` where the failure is understood matches how `closeStreams` and the rest of the class already report. Inside the encoder step, a small lambda that prefixes `kCompressorText` to `compressorFailureReason(status)` removes the repetition. The repeated flush moves onto `Streams` as one helper. It keeps the null-`pb` guard returning 0 and returns `pb->error` only when negative.

The local `libraryError` duplicates `ffmpegErrorText`, which the join code already uses. I'll switch the header-failure messages to it and drop the local copy. I still need to confirm that this file includes the declaration and that both produce the same `av_strerror` text, or the messages would change.

Edge cases to keep exact: a file-open failure still returns without deleting anything, as before. The stream-check failures still report `kStreamText`, with EINVAL for a bad format and ENOMEM when no stream is made. The scaler failure still maps to ENOSYS. `headerWritten` is set only when `avformat_write_header` succeeds. A header failure with a `pb` error still wins over the generic `kFormatText` message. Width and height are now read from `bitmapInfo` inside the encoder step rather than passed in; they are the same values, already validated. Around this file, callers that set up writers the same way are being consolidated, and none of that should change what `initialise()` sees.

Tests should pin the observable behaviour. An invalid bitmap yields `kStreamText` and no file left behind. An unknown encoder yields the compressor-not-found text and removes the file. A cancelled dialog sets `compressionCancelled`, returns 0 and removes the file. A successful setup leaves `errorText_` at `kUnableText`. A write error during frames is still reported from the frame that failed.